The content tools read only BMP and PNG pictures, so photos saved as JPEG have to be converted by hand before they go into a pack. JPEG files should be accepted and scaled and dithered like any other picture. A file that is not a usable picture should still be refused with a message naming it.

The stb code file compiles stb's decoders with STBI_ONLY_PNG and STBI_ONLY_BMP, so the JPEG decoder's code is not built at all. The picture reader checks the first bytes for BMP or PNG and refuses everything else. Adding STBI_ONLY_JPEG is the smallest way in. It keeps the rule that only the formats the tools read are compiled, and it keeps the existing memory cap over the decoder. I update the header comment to name JPEG as well.

Elsewhere, the reader needs to recognise JPEG by its FF D8 FF start. It should also refuse, before decoding, a Huffman table of more than 256 codes, which would overrun stb's tables. That check has to find the table even after comments and stray bytes the decoder skips. Tests should write a real JPEG and check pixels after scaling. They should also check that an oversized Huffman table is refused with a message and does not crash the tool.